When a server sends no Content-Length, the downloader's cumulative run byte count goes wrong. Such a file gets counted as finished at its first progress callback, so its bytes are added too early and the overall speed and progress are off. Only files of known size should ever count as complete.

In onTransferProgress, runBytes is run.completedBytes plus the current file's done bytes, unless the record is already countedInRun. A file gets folded into completedBytes once total <= done, it is not yet countedInRun, and its destination differs from run.lastCompletedFile. The trouble is that curl reports total as 0 while the size is unknown, and 0 <= done always holds. So a file without a length is marked complete at whatever done happens to be in that first callback. Its partial byte count is locked into completedBytes, and countedInRun then hides every later byte of that file.

The smallest fix is to require total > 0 before treating a transfer as complete. That way unknown-size files just keep adding their live done value and are never folded in. I'd rather not guess completion from some other signal inside this callback.

A test should run three downloads in order: a sized file, one served without Content-Length, then another sized file. It should check that only the two sized files add up in completedBytes and that nothing is counted twice.